When the engine ends on its own while it is running, whether it crashes, is killed or terminated by someone else, or its supervisor is killed, nobody is told. The runner still thinks the core is up until the next stop. Callers need to hear about such an end promptly, through the exit handler they register with setExitHandler or XRaySetExitHandler, with the engine's last error line or its exit status. The ended process must also be reaped. A deliberate stop must not be reported as an unexpected exit, and a stop should still clean up properly.

Today the engine runs under a forked supervisor that leads the process group, blocks every signal but SIGKILL and exits with the engine's status. The host side only watches the engine's output. readOutput polls outputFd_ every 50 ms and leaves the loop when a read returns nothing. Nothing there looks at the supervisor itself, and nothing reaps it. Reaping happens only in stop or waitForExit. stop sends SIGTERM to the group, waits the grace period, then sends SIGKILL to the whole group and reaps. So an engine that dies mid-run goes unnoticed until someone calls stop, and there is no way to tell the caller.

I want the reader thread to notice the end. It should poll the pidfd next to the output. Once the supervisor has exited, it reaps it and keeps reading for up to a second, so the engine's last lines, such as a panic message, reach the sink and errorLine(). If the output closes first, the thread stops reading and waits on the supervisor instead of treating the closed output as the end. At the end of the thread, if there is an exit status, an exited callback was supplied in the request, and no stop was requested, the callback gets the status and the error line. On kernels without a pidfd I look with waitid using WNOHANG|WNOWAIT, so the look does not consume the status, then sleep for the timeout.

Reaping now happens from two threads, so reap takes a mutex and every exitStatus_ check goes through an accessor. Signalling is the risky part. Once the supervisor is reaped, its id, and so the group id, can be reused, and a late signalGroup could hit a stranger's group. I route signals through a helper that holds the same mutex and signals only if the process is not yet reaped. stop sets stopRequested_ before anything else, so the end it causes is not reported as an unexpected exit.

I also change how stop escalates. Killing the whole group with SIGKILL takes the supervisor down with the engine, and it never gets to end and reap the engine itself. So once the grace period has run out, stop first sends a byte on the lifeline. The supervisor reads that as a request: it kills and reaps the engine and exits. If the read does not return exactly one byte, the host is treated as gone, which also brings the private-directory cleanup the supervisor comment describes. Once the supervisor is reaped, the engine has been reaped too. If the send fails, or the supervisor has not ended within five seconds, stop falls back to SIGKILL on the group and a blocking reap.

Outside this file, the request needs an exited field, and the header needs the new members. The runner has to decide who hears an end. Until start completes, an end counts as the start's failure. After that it goes to the registered handler. A shared atomic flag exchanged once keeps it from being reported twice. start also checks for an engine that exited just as it was declared running.

The tests should run through four cases: a crash that comes after the start, the engine SIGKILLed, the engine SIGTERMed by someone else, and the supervisor SIGKILLed. Each should reach the handler promptly and exactly once, where a crash carries its panic line, and the processes should be gone afterwards. A plain stop should leave the handler silent.